Public API requests can only be sent one at a time today. Commands that need several of them wait for each in turn, even though the HTTP layer can already run requests together. We want a way to put public API requests into a shared batch, so they run concurrently with other requests. Each one must still behave exactly as if sent alone: the same status and body on success, the same error kind, message, hint and status on failure, and the same verbose trace. That includes keeping the redaction of secret body fields in the trace.

Right now `send_public_api_request` does everything in one body. It builds the URL with `public_api_url`, adds the Bearer "Authorization" header, the version header, the extra headers, and then either the multipart form or the JSON body. It then calls `api::exchange` and turns an exchange failure into a `CliError::network`, choosing between "Failed to build public API request" and "Failed to execute public API request" via `api::failed_to_build`. Finally it runs the response through `map_public_api_error`. None of that can be reused by a caller who wants to hand the request to an `api::ExchangeBatch` instead.

I'll split the building into a `build_http_request` helper that takes the request by const reference. That means copying the extra headers rather than moving them. The failure wording moves into `exchange_failure`, so the single path and the batched path can't drift apart. On top of those I add `add_public_api_request`, which builds and adds to the batch and passes the JSON body along so the batch can trace it the way exchange does. I also add `public_api_batch_response`, which maps a finished transfer. Its rules are: a transfer error goes to `exchange_failure`, a 2xx status is returned whole, and anything else goes to `public_api_status_error` with the same failure context. I'm not reusing `map_public_api_error`, because that works on an open streaming response, while the batch hands back a fully read `HttpResponse`. A URL that can't be built fails inside `add_public_api_request`, before anything joins the batch. The header needs to include "api/exchange.h".

The other callers move with this: the template ref probe switches from `send_all` to `ExchangeBatch` and now takes a tracer. Whoever calls `resolve_tree_ref` still needs a look so it passes that tracer through.

The test should be an equivalence check rather than fixed expectations. For each of four cases I send the request alone and also batched, each tracing to its own captured file, and compare the two outcomes. The cases are a 404 with a code, a 401 carrying only a message, a 201 answering a request whose body contains a `token` field, and a refused connection to port 1. The comparison covers success or failure, status and body, or error kind, message, hint and status, and the captured traces must be byte-identical. The trace must also never contain "hunter2". A final case gives a base URL of "not a url" and checks that adding it fails and that `batch.pending()` stays zero.